On the desk window's invoices tab, the selection is kept by row position rather than by document. When issuing a credit note adds a row that sorts above the selected invoice, or when cancelling it reorders the list, the highlight ends up on a different invoice. Pressing void or credit a second time can then act on the wrong document. After any action that re-sorts the list, the selection should stay on the same invoice, so a cancelled invoice stays selected and is ready to be revived.

In the invoices grid (Grid_Szamla), the Button_Jovairas and Button_SzamlaStorno actions probably reload the list and put back the old currentRow index. That is fine while the row order stays the same. But the credit note dated today sorts above an older invoice, so the old index now points at a different record. After a cancel, the same thing can move the highlight to a document the user never picked, and a second click would void that one instead.

The fix is to remember which document is selected before the reload, by an identity such as its biz number (or better a row key if the grid keeps one), and find it again after the refill. Clamping or simply keeping the index is what the code does now, and that is exactly what fails. If the document is gone, it is probably best to fall back to no selection or to the nearest row rather than keep a stale index. I need to check that other refresh paths on this tab use the same restore logic.

The test inserts a second invoice, 1990, dated January 1 of this year so it sorts below 2001. It skips on January 1 itself, since no earlier date exists then. It selects row 1, issues a credit, and checks that there are three rows and that 1990 is still both current and selected. It then cancels and checks that 1990's storno becomes F, that 1990 is still selected, and that exactly one invoice is cancelled.